Marking an out-of-line (Ext) text column as NULL only sets the null flag. The heap buffer the column held is never returned, and the slot keeps pointing at it, so the memory leaks. Setting NULL should free that buffer and leave the slot empty, so a later write can reuse it.

Today TData::SetNull checks the column range and writes the null byte, and that is all it does. For an external text column, the 6-byte slot at field.Offset() still holds a THeapRef at offset 2, and the string heap still counts that buffer as in use. A NULL value needs no text, so the buffer is orphaned. I could leave the freeing to callers or to whichever writer comes next. But SetNull is the one place that knows the value is being dropped, so I'll release the buffer there. When isNull is set and the field is external, I run CheckRecord on the slot, call DisposeBuf on the stored ref, and zero all 6 bytes. The header comment on the writers needs a line saying this.

One edge case needs a look. If the slot is already empty, DisposeBuf receives ref 0, so I should confirm it treats 0 as nothing to free. The test sets NULL on an out-of-line text and checks three things. GetHeapRef returns 0. FreeListLength(16) goes to 1. A following PutString of "Vaelith!" takes that buffer back, so the free list is empty again, and the text reads back correctly.